Preformatted content is recorded at the wrong source positions. Each line of a PRE block or a plain-text document is filed at the position of the last tag read, not where the line actually ends. A PRE cut off by the end of the text loses track of its last line. An OBJECT inside PRE garbles the text after its parameters: spaces and line breaks that follow are read as ordinary tokens instead of preformatted text. Form controls placed outside any FORM belong to no form at all. Positions should match the source, PRE text after an object should survive intact, and stray controls should share one form.

Today `DoPreformatted` ends a line on a carriage return by calling `newLine()`, and `ParsePlainText` calls `AppendSection()`. Both end up in `AppendToCell`, which files the section in the current cell at `R().TagPos`. For preformatted text that is the wrong anchor. In a run of plain lines no tag has been read for a while, so every line reports the position of some earlier tag. I want each line to end where its line end is, taken from the reader's character count. At the end of the text the count stays on the last character, so that case needs one extra step. The new position helper and `AppendToCell`'s optional end position handle that. In this file my job is to call the line-ending variant on every carriage return in both routines.

The end of a PRE has the same problem. When the loop stops because the text ran out rather than on an end tag, the open section should be closed as a line at that point. So after the loop I append a line whenever `endedByTag` is false. When an end tag closes the PRE, I leave the existing path alone.

The OBJECT case is the awkward one. `DoObject` reads its parameters as tokens, and the token that stops that loop has already been tokenised. The current workaround in PRE pushes that token's text into the section, and that loses what the tokenizer normalised away, such as runs of blanks and line breaks. Patching the token text further would just chase the tokenizer's rules. Instead I take a reader mark before each `Next()` that could end the parameters. In the preformatted case I then return to that mark, so the PRE loop reads the characters again as raw text. The mark deliberately excludes the current token. `DoObject` gains a `preformatted` flag, and with it set it reads no token afterwards. That applies both when no `Object` handler exists and when the end-object tag is met after a panel, so the PRE loop sees what follows itself. After the call the section may have been used up, so PRE makes a fresh one with `NewPreSection()` if `section_` is empty. The inline caller passes false and keeps its current behaviour.

For form controls, `DoFormControl` passes `form_`, which is null outside a FORM. I considered creating a form eagerly in `DoBody`, but most documents have no stray controls. So the form is made lazily on the first control that needs it, and every later stray control reuses it. `ThtmlForm::Create` can throw `EProcessError` for a document that keeps no forms. In that case I fall back to null, which is the current behaviour, rather than letting the exception escape. `DoBody` clears forms with `list_->ClearForms()`, so it must also reset the cached pointer, or it would dangle.

Other pieces move together with this one, and I still need to check them. These are the reader mark functions and the header declarations for the new members. Every `DoObject` caller now has to pass the flag, and the inline parser is the only other one I know of.

Tests should pin down several things. Each line of a multi-line PRE and of a plain-text document should end at its own line-end position. The last line of an unterminated PRE should end just past the final character. In `<pre>`, an `<object>` with params followed by indented text on new lines should keep that whitespace and those breaks, both with and without an `Object` handler. Two inputs outside any FORM should share one form. An input in a document that refuses forms should still parse without an exception.